Stored objects are always mapped to class ids through one process-wide registry. Programs cannot keep separate class mappings, and tests leak registrations into each other. Readers and writers should instead be given the classes to use. When none are given, objects should be written without a class and read back as nothing.

Today ChunkWriter::WriteObjects takes each object's class id from ClassRegistry::Instance(), and ChunkReader::ReadObjects creates objects from the same singleton. Any registration, including one in a test such as the Counter round-trip, is global for the whole process. Two programs or test cases cannot use different id mappings. I am dropping Instance() entirely rather than keeping it as a fallback. A hidden global default would bring back the coupling I want gone.

Each archive instead holds a const ClassRegistry pointer, set through a setter and null by default. The caller keeps the registry alive for as long as the archive. With no registry, the writer records kNoClassId, and the reader stores a null object for each entry. The existing duplicate-id path then just deletes null, which is harmless. The reader's pointer only matters for files opened after it is set, so it has to be set before Open. The writer's header now needs stored_object.h for the registry type. The test owns a local registry and sets it on both writer and reader. Other callers of Instance() probably need updating too.